The WinSound tests each build the short MIDI piece and write it to a file with the same three lines: name the path, build the bytes with ShortMidi, and write them out. The copies appear in at least three tests and obscure what each test is about, since setting up the fixture file is incidental to it. Each test should get a ready-written short piece at a path of its choosing in one readable step. The tests should behave exactly as they do today.

Right now OnlyTheEndOfTheMusicPlayingNowIsItsEnd, AShortPieceEndsOnceAndTheGameMayStartItAgain and ClosingLetsGoOfTheFiles each declare a path string, call ShortMidi() into a local vector, and pass its data and size to WriteFileBytes. The only thing that differs is the path. In the first test it is a file inside a folder whose name has a space and non-ASCII letters, built with JoinPath. In the other two it is dir.File("tessora.mid"). The midi vector is never used after the write, so it is only clutter in the test body.

I'll add a small helper next to ShortMidi that takes the path, writes the piece there, and returns the same path. Then each test can initialise its const file variable in one expression. I return the path rather than void because every caller immediately needs the file name for MusicStarted and the like. I keep the path as a parameter instead of having the helper choose it, because the first test needs its odd folder and must still create that directory itself beforehand. The helper does not create directories. It only writes the file, just as the inline code did, and like the inline code it does not check whether the write succeeded.

No production code changes. Behaviour must stay identical: the same bytes land at the same paths, and the folder with the space and non-ASCII name is still built and handed to the sequencer whole. The existing tests are the check. They should pass unchanged, and the Unicode-folder test in particular must still exercise the full path. It is also worth checking whether other tests in this file repeat the same pattern and could use the helper too.